Today a captured HTML page can only get its links processed after its bytes have been stored as a file: the processing reads the page back from disk. Callers that hold a fetched page in memory want it processed and written out directly. That avoids storing it first and reading it back again.

Right now SetHtmlLinks takes the plain file name, builds the path under WebPath and reads the page through the file system. When the read fails it returns true and leaves things alone. The TStoredPageWriter then compares the output with those stored bytes and writes a replacement only where they differ. A page kept in memory has nowhere to come from, so I am adding an optional pointer to the captured bytes on both the free function and TWEB::SetHtmlLinks. When the pointer is set I skip the read and process those bytes. There is no file yet, so the writer must not treat "same as stored" as "nothing to do". It gets an optional stored view, where nullopt means create, and Finish writes even when the output matches or is empty.

The edge cases matter. A missing file system or an empty name still returns true for stored pages. For an in-memory page it must return false, because the page would otherwise be lost silently. Tests should check that an in-memory page that processing leaves unchanged is still written, that an empty page still produces a file, and that the stored-page path behaves as before. Callers that should pass captured bytes still need a look.